When an LV2 host opens two UIs for one plug-in instance at once, the second editor cannot be a separate editor of its own, because the EditorHost constructor asks the processor for its single active editor. Each host window should get its own working editor.

EditorHost builds its editor with createEditorIfNeeded. JUCE keeps one active editor per processor, so that call hands back the one that already exists whenever an editor is open. An LV2 host can show two UIs for the same instance, and the second EditorHost would then end up with the first window's editor instead of its own. It would try to reparent and size an editor that another window already uses, and tearing one window down would affect the other.

I plan to keep createEditorIfNeeded for the first editor, so JUCE still tracks it as active. Only when getActiveEditor is not null will I call createEditor directly, giving an editor that belongs to this host alone. I'll put the choice in a small helper in an anonymous namespace. Two things still need a look. The destructor probably has to delete an untracked editor itself and not go through editorBeingDeleted, since JUCE does not know about that editor. I also need to check what happens once the first window closes while the second stays open. A test should open two hosts on one processor and confirm their editors are distinct and that both close cleanly in either order.